BatchWrite and BatchRead dereference or pass on pointers without checking them. A null buffer with a positive count, or a null buffer, count or pause pointer, should be refused with error 22 and a message, not crash the caller. A null buffer with count 0 should still succeed.

Today batchWrite only refuses a negative count, reporting EINVAL under kWriteTitle and returning 0. A null buffer with a positive count goes on to the write, and the kernel's answer to that is not a clean refusal. batchRead is worse: it immediately stores into *pause and reads *count, so a null count or pause pointer crashes the process. I want both functions to report EINVAL through reportError under their existing titles and return 0, matching the negative-count path, rather than adding a separate return code.

For batchWrite, a null buffer with count 0 must stay legal, because nothing is touched and the header now promises success on a good handle. So the test combines the two conditions instead of rejecting null outright. For batchRead, all three pointers are required, since even a zero *count is written back.

The header comments and the minor version need updating to describe the newly reported refusals. Tests should cover:
- each null argument of batchRead, which should give 0 plus a message;
- a null buffer with count 1 to batchWrite, which should give 0 and error 22;
- a null buffer with count 0, which should give 1.